The platform interfaces report failures in two different ways. Posting a window message returns a bool, and the caller then has to ask for the last error. Starting a program returns a result struct with a started flag and an error code inside it. Callers and the tracing wrappers end up checking and forwarding these by hand, and it is easy to read a stale or missing error code. Failures should come through one consistent path that carries the system's code and names the failing call. The test fake desktop has to follow the new contract so the tests keep exercising failure paths.

Today the fake desktop in this test file implements `Post` as returning a bool. It is true for the main window, and for any other window only when `postError` is zero. It also overrides `LastError` to hand back `postError`. Its `Execute` returns a `StartResult`: `{false, false, 2, 0}` when `shellSucceeds` is off, and `{true, false, 0, 4242}` otherwise. The platform side is moving to throwing `PlatformError` for failures. `Shell::Execute` now returns a `StartedProgram` that holds only `outsideJob` and `processId`, and a failed start throws naming its route's call. `Windowing` loses `LastError`, and `Post` becomes void. The fake has to match these signatures or it stops compiling.

So in the fake, `Post` becomes void. It still records the posted message and the "close"/"post" log entry first, and then throws `PlatformError(postError, u"Access is denied.", "PostMessageW")` under the same condition that used to return false. `LastError` goes away. `Execute` still logs "start" before it fails. When `shellSucceeds` is false it throws code 2 with `platform::kStartThroughShellCall`, because the fake always models the shell route, not the breakaway one. On success it returns `{false, 4242}`. I need to include `platform/error.h`.

Recording and logging before the throw matters: tests that check the order of calls keep seeing the attempt even when it fails. The tests that set `postError` or clear `shellSucceeds` should now pin down that the error code and call name surface through the traced wrappers and the caller. They should no longer check a bool or a `started` flag. Those tests probably need a look.